When a list is exported with File > Output to Text, the written file is handed to the desktop like any other document. It opens in whatever program is registered for its type, which may not be a text editor at all. Text output should open in the system's own text editor where the platform has one (Notepad on Windows), so people can read it right away.

Today mnuFileText_Click calls startExport with the default openWhenDone of true. When the export finishes, exportFinished sends the path to desktopOpener().open(), the same generic hand-over used for every document. So nothing tells the opener that this file is text meant for reading. I'll give the opener interface a virtual openText that by default just calls open, so platforms and openers without a dedicated editor behave as before. The Pro desktop opener overrides it to try startTextEditor and fall back to open. The fake opener used in tests overrides it too, recording the path in a texts list and then going through open, so targets still records it.

On the frmMain side, startExport needs to remember the mode alongside mOpenWhenDone. I'll add an asText parameter defaulting to false, so the Excel and other callers stay unchanged, and store it in mOpenAsText. exportFinished then picks openText or open, and a failed open still reports "No program could be started". A test should check that text output lands in texts and targets, and that other exports stay out of texts.